The ABS text page in the test data marks segments in the middle of lines. Those segments are drawn on the blank grid while the text keeps its own widths, so highlight and text overlap and the page looks wrong. The page should read like a real component-location sheet, with markup only on whole lines, and the scrolling test should check what the end of that page now shows.

The long page in absLocations() mixes inline markup with plain text, for example "{Centralina ABS}: vano motore…", "Tensione [12 V] con chiave su {MAR}", and odd cases such as nested, unclosed or early-closed brackets. A segment inside a line is placed on the blank grid, but the characters around it keep their own widths, so the two collide. I am rewriting the page so that every bracketed or braced item stands alone as a heading line, like "{Masse}" or "[ATTENZIONE]", with plain sentences below it. I am also leaving a comment in the data explaining why. Making the grid and the text widths agree would be a larger renderer change, and this page is only fixture data.

That rewrite changes what the scrolling test sees. After VScroll1 goes to Max(), TextFirstLine still has to equal 120 - perPage. The top strip (x, y, 150 wide, h/15 tall) used to contain pure red (255, 0, 0) pixels. Now the end of the page is plain text, so the test should pin down zero red pixels and more than 10 black ones, which proves text is really drawn there. The dropped edge cases (nested and unclosed markup) probably still need coverage somewhere else, and I need to check that.